The end-of-run summary is one fixed sentence. It always uses plural wording ("1 folders made") and cannot be translated properly in languages with other plural rules. It also leaves out replaced files, removed entries and bytes linked. Several command-line mistakes have no clear message: ambiguous options, extra operands, empty Source or Dest, two Sources writing to one Dest, masks that match nothing, and write errors. --version is a single line, and the help screen lacks the usual GNU usage forms.

The texts header declares one summary string today, kGnuSummary, with four %d counters and a seconds %s. That is one plural form for every count, and no field for replaced, removed or bytesLinked, even though WalkTally has those counters. I am splitting it into one part per counter. Each part is a two-element array (one, many) made with NP_ so TranslateCount can choose the form for the real number. The parts are joined by a translatable kGnuJoin, and the time goes in its own kGnuSummaryTime. I prefer this to one big translated sentence because a single format string can't carry a plural choice for each of seven numbers. Translators also get to change the separator. The ProgressLine constructor then drops its summary argument, and the summary is built in SummaryLine.

I also need new declarations for the messages run.cpp will raise: ambiguous option with its candidates, extra operand, empty Source, empty Dest (pointing the user to '.'), two Sources clashing on one Dest path, no match for a mask, and write error. GnuVersionLines sits beside GnuUsageLines. Tests should check singular and plural output for a count of 1, the full join order ending in the seconds, and each new error text.